When an 8-bit picture carries the sixteen-grey palette, the TIFF writer still stores it as plain grey. A pixel of value 15, which is white in that palette, comes back nearly black on reload. Such pictures should be saved so their colours survive a save-and-load round trip.

In TTIFFileFormatWriter::WriteImage, gray is set whenever PaletteIdent() is pGray16 or pGray256, whatever the bit depth. A grey file is written with a BlackIsZero photometric, so each sample is read against the full range of its bit depth. For an 8-bit picture using pGray16, index 15 is the top of the palette but sits near the bottom of the 0–255 range. A reader therefore shows white as almost black. The grey shortcut is only correct when the grey scale fills the depth: pGray16 at bc4Bit and pGray256 at bc8Bit. Every other pairing should take the ordinary palette path. I tighten the gray condition to those two pairings instead of rescaling samples, because the palette route already exists and rescaling would lose nothing but would add work. I suspect pGray256 at a smaller depth has the same flaw, and the same condition covers it.

For the test, I keep the existing check that a grey picture writes no colour map (tag 320). Then I resize the picture to 5×3 at bc8Bit with pGray16 and set pixel (1,0) to 15. The saved file should declare photometric 3 (palette) in tag 262, and after loading it back with LoadBytes, that pixel should read as RGB(255,255,255).